Several source files in the registry code have drifted from the project's formatting style. Some lines run past the column limit. Comment alignment is inconsistent, short case bodies are spread over several lines, and nested conditionals are misaligned. The wanted outcome is code that already matches what the formatter would produce, so later diffs carry only real changes and the format check stops flagging these files.

The registry file parser and writer hold the same kind of formatting drift as the neighbouring files. The chained ternary in the line loop dispatches on body.front() to keyLine, valueLine or fail. Its branches are aligned by hand, and the last branch is indented one column off. The strayBackslash condition in the key-line handler runs past the line limit. In appendValue, the String case of the switch spreads a single call and a break over three lines, while short cases are meant to stay on one line. I am only running the formatter's rules over this file, so nothing about parsing or output behaviour changes. The conditions, the error text "not a key, a value or a comment" and the snprintf pattern all stay exactly as they are.

I am not hand-tuning line breaks. Running the formatter is better because it keeps every file consistent with the rest of the project. The other registry files get the same treatment: long one-line accessors are wrapped, and trailing comments are realigned. No new test is needed. The existing parse and write round-trip tests should pass unchanged, and that pins down that only whitespace moved.